A small texture file whose levels are a flat colour can claim large sides. A 2048 × 2048 texture decodes to 16 MB from a file of about 70 KB. Loading it makes us allocate far more memory than the file could reasonably justify. Such files should be refused before any level is allocated, while modest textures still load.

Today JpegCodec::Decompress picks the first level to keep, which skips the top level when dropTop is set and there are at least four mips. It then checks each kept stream's header against its level before allocating. Nothing relates the total decoded size to the file's size. A flat-colour JPEG packs each block into a few bytes, so headers that match their levels can still ask for many megabytes. I'll sum GetLevelSize over the kept levels in 64 bits so large sides can't overflow. I'll fail if the sum exceeds the larger of kDecodedBytesFloor and kDecodedBytesPerFileByte times the file size.

The floor keeps small legitimate textures working even when they compress very well. The check counts only the levels that will actually be kept, so dropping the top level is credited. It runs before the per-level header loop, so the refusal stays cheap. The constants need a look to confirm they give a 64× ratio and an 8 MB floor. A test should encode flat 2048 and 1024 textures, expect the 2048 one refused cheaply, and expect the 1024 one to parse.